The window list is refreshed only on a timer. After each completed scan, the scanner waits a fixed interval before reading the whole window list again, and it always does that read on a pool thread. On X11 this means a window that was just shown, moved, restacked, closed or activated can stay wrong in the list for up to a full interval. When nothing has changed, the list is still read again on every interval. The list should follow real changes instead: refresh as soon as something changed, skip the read when nothing did, and let the current frame use a fresh list when it can be had at no cost.

Today `refreshIfDue` returns early if a scan is already running. Otherwise it compares the clock against `lastCompletionNanos + minimumIntervalNanos` and, once that interval has passed, hands a scan to the pool. `store` sets the list, stamps the completion time and clears `scanning`. The cause of the lag is the interval itself, and nothing here knows whether the list actually changed. The server interface now provides `changeCount()`, which returns nullopt when the server cannot tell, and `answersWithoutWaiting()`. The X11 server gets these from a model that follows events.

My plan is to read `changeCount()` before taking the lock, since it is documented as cheap and never blocking. When it returns a value, I compare it with the count remembered for the stored list. If they are equal, the scan is skipped whatever the clock says. If they differ, a scan starts right away. When it returns nullopt, the old interval rule stays exactly as it is. I could have kept the timer and only shortened it, but that would still re-read an unchanged list and still lag after a change. To know which count a finished background scan belongs to, I store `scanCount` under the mutex when the scan starts, and `runScan` copies it back into `storedCount` through `store`. `storedCount` must be the count read before the scan, never the count at completion. That way, a change that arrives during the scan makes the next call rescan.

When the count is present and `answersWithoutWaiting()` is true, I scan inline on the calling thread and store the result. The frame that asked then gets it at once, with no pool round-trip. `store` keeps a defaulted count argument, so other callers still compile. The interface comment needs fixing: only `windowList` and `bundleIdentifier` come from pool threads. Tests should pin down four things: no rescan while the count is unchanged, an immediate rescan when it changes, the inline path not touching the pool, and the interval still governing servers without a count. The fake server needs `changes` and `inMemory` to drive these cases.